Taktomat keeps no lasting record of what happened. The table file holds only the current minutes, so runs booked, projects added, edited or deleted, and runs recovered after a crash leave no trace. There is also a gap in crash recovery. If a project is entered with "neu" and timed at once, then the program dies before the next save, its run is set aside as "no longer in its row". The project and its minutes are lost. I want a run history file in the work folder that records these events, and I want such a run to be recovered too.

Today WindowControl keeps two files in the work folder. The table is written by datensichern, and the run journal is taktomat.lauf, which recoverRun reads at start-up. When a project is changed, AktPInTabelle overwrites its table cells. When one is deleted, deleteProject removes its row. A booked run only changes the minutes column. None of this leaves a trail, so a user cannot later see what was booked when, or what a project looked like before an edit.

Crash recovery has its own hole. BNeuOKClick sets AktP.PNr to panzahl, puts the project in the table and starts the run at once, but the table file only gets the new row at the next save point. After a crash the reloaded book has one row fewer, so the journal's row is panzahl + 1. The existing check `j->row > m_book.panzahl` then sends the run to keepJournalAside. I will catch that exact row first and recreate the project. It goes in as the next row, made from the journal's name, bisher, TaktRund and SumRund, and then I book the run and tell the user as in the normal recovery path. Only that one row is treated this way. Any other mismatch still goes aside.

For the history I add a HistoryKeeper member that is hooked into each place that changes the book. I considered deriving the history by diffing the table at save time, but that loses what kind of event it was, such as a normal run against a recovered one, and it cannot tell an edit from a delete followed by a new project. So the calls sit at the events. projectNew runs right after the new row exists. projectChanged gets the row as it was before AktPInTabelle, captured with rowOf. projectDeleted has to run before deleteProject, while the row still exists. runBooked takes a HistoryKind so recovery and normal runs can be told apart. A reconcile call in FormActivate, after recoverRun, is there to bring the history in line with the book as loaded, probably covering changes that a crash kept out of it.

Edge cases. If the journal's run is already in the table file, the earlier save finished but removing the journal did not. The history line may or may not have been written, so I check holdsRun before adding a recovery line, to avoid duplicates. In shutdown I now call minutenbuchen only when run() returns a run, so that an exit without a running project records no run. Whether minutenbuchen did anything useful without a run needs a look. The history is written after the table save, so it never claims more than the table holds. A write failure comes back as an optional notice that the view shows, and I expect the keeper to report it only once. m_history is built from m_workFolder in the initializer list, so it must be declared after m_workFolder in the header. I put it last.

Elsewhere, the header needs the include, historyPath, the history() accessor for tests, recreateProject and appendHistory. HistoryKeeper and HistoryFile need implementing. Other save points besides shutdown probably also need appendHistory, and I still have to check where the table is saved.

Tests should cover these cases. A journal for row panzahl + 1 recreates the project with its entered minutes, books the run, shows the message and records both a new-project line and a recovery line. A journal whose run is already booked and already in the history adds no second line. A change records the before row. A delete is recorded before the row disappears. Shutdown with no run writes no run line. Shutdown with a run writes a Run line after the table is saved.